The sine, cosine, sincos and tangent kernels choose between the plain and the accurate evaluation through a bare true/false template flag. In the kernel registration table this reads as a run of unexplained booleans, and it does not match the complex CIS kernels, which already take the evaluation method as a named template parameter. I want the trig kernels to name their method the same way CIS does, so the table says which method each precision and accuracy slot uses. Every slot must keep exactly the evaluation it has today, with no change in results.

Today TrigK and SinCosK take a `bool kPlain`. In `body`, after classifying infinities and NaNs as special, they call `trig_plain<F>` or `sincos_plain` when the flag is true, and `trig_any<F>` or `sincos_any` when it is false. The comment says plain covers double LA, double EP where there is no fixed kernel, and all of single precision, while the accurate path is double HA. The VM_KERNELS lines pass `true` and `false` by position. Nothing there says what `true` means, and the float rows are two or three plain `true`s in a row.

CisK, next door, already takes `Method M` and hands it to `cos_sin<M>`. So the codebase already has a name for "how this kernel evaluates," and the trig kernels are the odd ones out. I am replacing the bool with `Method M` so both families read the same and the registration table names its choices. For double plain I will use `Method::PlainDouble`, for float `Method::PlainSingle`, and for the accurate double path `Method::Pairs`. I still need to confirm those enumerators exist with that meaning where Method is defined. Adding a second bool, or keeping the bool beside an alias, would leave the table just as opaque.

The branch condition becomes `M != Method::Pairs`. That maps every old `true` to plain and every old `false` to the accurate path, so the generated code per instantiation is the same. I am choosing not to branch on PlainDouble versus PlainSingle: both still go to `trig_plain`/`sincos_plain`, and the element type already handles the precision difference. The downside is that if Method has, or later gains, some other enumerator, it would quietly take the plain branch. I should check what Method contains. If it holds more than these three values, I may want a static_assert that M is one of them, so a stray method cannot turn into plain without anyone noticing.

The registration rows change mechanically. For double Sin, the first slot becomes PlainDouble, the second Pairs, and the third stays SinEpD. Double Cos keeps CosD and uses Pairs for the accurate slot. Double SinCos gets PlainDouble and Pairs around CosD... no, around SinCosEpD, with SinCosEpD kept in its slot. Double Tan gets PlainDouble, Pairs, PlainDouble. The single-precision rows keep their fixed LA kernels (SinLaF, CosLaF, SinCosLaF) and use PlainSingle everywhere else. The Tan rows get long, so I will wrap them. The comment above TrigK needs rewording to describe the parameter as a method instead of a flag.

In the same pass I am cleaning up a duplication in the CIS file. The double and float CisK callouts are identical apart from their element and complex types and the type of the zero literal. I will move that logic into one `cis_callout` template. It computes `x * x` for NaN and `x * T(0)` otherwise, writes that value to both parts, and returns `result_status<trig::kTrigReports>(v, x)`. Infinity still gives NaN plus a domain report, and NaN still gives NaN with no report. `T(0)` stands in for both `0.0` and `0.0f`, so the arithmetic is unchanged.

A test should show that nothing moved. For each function and precision, run every accuracy slot before and after on a spread of inputs, covering small and huge arguments, values near multiples of π/2, ±0, ±inf and NaN, and compare the outputs bit for bit. The special classification and the callout status codes must match too. For CIS, it should check that an infinite input yields NaN in both parts with the domain status, and that a NaN input yields NaN without it, in both double and float.